Large scans lose their previews on machines with little memory. Every picture is decoded whole before it is shrunk, so a colour page whose decoded pixels exceed what one picture may take gets "Error creating preview!" and an empty preview, even though the preview itself is tiny. Under a 48 MiB ceiling, a 4000×6000 colour TIFF is refused this way. TIFF, PNG and BMP scans of any realistic size should get their previews with only modest memory. Files that claim absurd dimensions should still be rejected cheaply. What the remaining whole-decoded formats need should be counted honestly before they are decoded.

Today Inspect opens every non-PDF file with a QImageReader. WorkingBytes estimates the whole decoded picture, any turned copy, either a grey picture shrunk by GreyReduction or a full 32-bit copy for smooth scaling, plus four target-sized pictures. If that exceeds LargestPictureBytes, DecodeBytes is 0 and the page gets no preview. JPEG escapes this through the decoder's own 1/2, 1/4 or 1/8 decode. PNG with 32-bit pixels is shrunk in rows only when it would not fit beside the look-ahead pictures. Everything else lands in a thread_local DecodeBuffer sized from the header. The cause is simple: the whole page must exist in memory at once, so a 92 MiB colour scan can never fit a 48 MiB ceiling, however small its preview.

Patching the existing paths further is the wrong direction. Widening the PNG scaled-size path is slow and covers only one format. Grey reduction helps only Grayscale8. Neither helps colour TIFF, and TIFF is what scanners mostly produce. Instead I'll read TIFF, PNG and BMP row by row through a RowDecoder (OpenTIFFRows, OpenPNGRows, OpenBMPRows), averaging rows straight into a ReducedPicture of the stored target size. The cost becomes the decoder's WorkingBytes, ReducedPicture::Bytes and the finished pictures, whatever the page size. Orientation is applied afterwards to the small result, so SetSource computes both mTarget (upright) and mStoredTarget (as stored).

For formats still decoded whole, I want the counting to be truthful. Qt's decoders other than PNM and BMP decode into 32 bits a pixel, so the estimate uses RGB32 for them. WebP's lossless decoder keeps its own extra copy. A progressive JPEG makes libjpeg hold every coefficient at full size, which I can compute from the SOF marker. A baseline JPEG needs only a band of rows and the tables. A GIF is painted on its logical screen, which can be much larger than the first frame Qt reports. Instead of converting a whole picture to 32 bits for smooth scaling, FoldWhole converts bands of 64 rows and lays alpha on white per row before averaging. JPEG keeps its scaled decode and auto-transform, finishing through the existing Finish.

Edge cases follow from this. A file declaring more than LargestPicturePixels (2^30) is not decoded at all. The old code's fallback of charging LargestPictureBytes for a readable file with unknown size goes away: with no size, nothing is decoded. The thread_local buffer goes too. Reusing it let a decoder that leaves pixels unwritten show a previous page through, so each page gets a fresh QImage. Qt's allocation limit counts 32 bits a pixel. Since I now count at each format's own depth beforehand, I raise the limit to four times LargestPictureBytes. That way it only catches a decoder allocating beyond what its header said.

The header needs the new private methods, mRows, mWhole and mOrientation in place of mWholeSize and mWholeFormat. Its comments on LargestPictureBytes and LookAheadPictureBytes also need rewording, since large pictures are no longer rescued by reduced-size decoding. The RowDecoder, ReducedPicture and PixelRow units, with LayOnWhite and Oriented, have to exist; I'll check how they handle orientation tags.

The ItemWriter test under the 48 MiB ceiling should now expect only the success message, no error. All three pages, including the colour TIFF, should have 346×520 previews with a dark corner and a white middle, and the stored image bytes must still match the files.